The debug console shows the log, but there is no way to get that log out as a file. When someone hits a device problem, they have to copy text by hand out of the memo, and that is easy to get wrong or to cut short. The console should let the user choose a file and write the whole current log to it, one line per entry, as UTF-8. Cancelling should do nothing. A failure should be reported, and an existing file must never be left half-written. The designed buttons and the check box keep their places.

Today TformPrint is built from a DebugLog alone. It shows the log's lines in Memo1, and it has three controls along the top row: btnClear at 8,6; btnScrollTop at 96,6; and CheckBox1 ("scrollDOWN") at 184,6. The check box is made wide enough for its size hint. Nothing in the console asks the user anything. To save, it now needs to ask for a file name and be able to report an error. The project already routes such questions through a Prompts interface, and WidgetPrompts is what main uses. So the constructor should take a Prompts& next to the log. That keeps the console testable without real dialogs, because the tests can hand it their RecordingPrompts, which queues file names and records messages.

The new btnSaveLog, labelled "Save Log…", goes at the right end of the same row. Its width is the larger of 80 and its size hint. Its left edge is the larger of two values: the check box's right edge plus a gap, or a position that right-aligns it at about 394. That way a wide font cannot make it overlap "scrollDOWN". I still need to check that the window is wide enough, and the test asserts that the button's right edge stays inside the window.

For the write itself, I use QSaveFile rather than QFile. With QFile, a failed write part-way through would have already truncated an older log the user chose to replace. QSaveFile writes to a temporary file and only replaces the target on commit(). It also cleans up the temporary file if something fails. I build one QByteArray from m_log.lines(), with each line in UTF-8 followed by '\n'. This means empty lines and lines with leading or trailing spaces come out exactly as they are. If the prompt returns an empty name, that means the user cancelled, so I return quietly. If open, write (comparing the byte count) or commit fails, I show "Could not save the log to <path>: <errorString>" through the prompts.

I take the text from the log's lines, not from the memo. The log is the record, and it has already dropped the lines that fell off at its cap, so the file matches what the console holds. Saving must change neither the log nor the memo.

Other callers have to follow the new constructor. The bench program gets a WidgetPrompts, even though it never presses the button. The font test that checks the check box's width should also check the new button: that it is at least as wide as its size hint, and that it sits to the right of the check box.

In the console tests I keep a RecordingPrompts as a member and clear it in init(). One test pins the layout: the designed geometries stay as they are, the new button overlaps none of the other widgets or the memo, and it is no narrower than its hint. A data-driven test covers four cases: a new file, replacing a longer older file (nothing of the old content may remain), cancelling, and a folder that does not exist. It uses a log capped at 4, holding an empty line, a non-ASCII line and a line with surrounding spaces. It checks that the prompt queue was used up. It checks that the temporary folder holds only the target, or nothing, so no stray temporary file is left. It compares the exact bytes written. It checks that no message appears on success or cancel, and exactly one message with the expected prefix on failure. Finally it checks that the log and the memo still hold four lines each.